The main simulator window carries every menu action and every tab page control as a flat member of one class. The shared window registry still names its windows by their design names, Form1, Form4 and Form5. Tests and other code therefore reach everything through one wide surface, and readers can't tell which window a registry field stands for. I want the menu actions grouped under the window's menu and the tab page controls under their pages. The registry fields should be named after the windows they hold. Behaviour should stay exactly the same, and the lifecycle tests should keep checking the same things under the new names.

Right now the lifecycle tests reach straight into MainWindow for its actions: Dispozinvprav1, Potenzpodn1, Zvuky1, Konec1, Dopravndenk1, Seznamvlak1. They also use the registry fields windows.Form1, windows.Form4 and windows.Form5. These flat members come from the window's design, and one class ends up owning the menu bar, the tab sheets and the timer. The registry's FormN names say nothing about which window sits behind them. A test that sets windows.Form4 to a local has to call that local form4, so the meaning is lost twice.

The restructuring is going in now. Menu actions move under a menu member of MainWindow, so the tests will write f.menu.Potenzpodn1 and so on. The tab page controls move under their page objects, such as f.TabSheet1->CheckListBox1 and f.TabSheet3->ListBox5. The registry fields become mainWindow, trafficLogWindow and trainListWindow. I am keeping the individual action names like Potenzpodn1 and Konec1 as they are. The design's texts and objectName lookups still refer to them, and the commands test asks for Component<QAction> by those names, so renaming them would break that link.

There is an alternative: keep the flat members on MainWindow as forwarding references into the menu and the pages. That would leave every test untouched, but it keeps the wide surface I want gone. Forwarders also tend to stay forever. So I change the call sites instead.

The speed items are the one spot where the shape changes more than the name. The commands tests switch from N4xzrychlen1 and N64xzrychlen1 to a SpeedItem(factor) lookup. The old N64x action is now reached as SpeedItem(50), and the record lists test expects its trigger to mean 50x, matching that test's name. None of the lifecycle tests touch speed items, so this file only needs the menu prefix and the registry renames. I will still check that no speed action name slips into it.

This file has several places to update. In StartUpBuildsTheStationAndStartsTheTimer, the registry should hold the started window under mainWindow. The first-tick tests read the Dispozinvprav1, Potenzpodn1 and Zvuky1 check marks, and the loop in FirstTickCheckMarksFollowTheSettings compares the Potenzpodn1 and Zvuky1 marks case by case. In YesToTheInitialDelayQuestionStoresItAndReloads the delay mark must end up checked. CloseFromInsideATickReleasesWhenTheTickReturns triggers Konec1 while a BusyScope is held. StatisticsCommandsShowTheListWindows installs local list windows, renamed trafficLog and trainList, and must reset both registry fields to nullptr at the end. Leaving a dangling pointer to a stack window would leak into the next test. The program's main also constructs and registers the windows, so it needs the same field names.

What the tests must pin down stays as it is. Startup records the window in the registry. The first tick selects the dispatcher panel, asks the delay question and sets the check marks from the settings. Answering yes stores Zpozdeni=1 and reloads the timetable. Closing inside a tick defers the release until the tick returns. The statistics commands show the list windows that the registry points at. If all of these still pass under the new names, the move has not changed behaviour.